The test suites each carry their own copies of the same small helpers. The plate test header has a temporary-folder class, file read and write functions, and tab and line splitters. The hostile-input tests have their own scratch directory, file functions and process runner. The RDML end-to-end tests have yet another workspace and header splitter. These copies already differ in small ways, and each fix has to be made several times. I want one shared set of test helpers that every suite uses. The plate header should keep only what is specific to synthetic plates.

Today the plate test header does two jobs. It builds synthetic sigmoid curves: `Curve`, `plateCells` and `threeCurves`. It also carries general test plumbing: `transpose`, `plateText`, the `TempDir` class with its sorted `entries()`, `writeFile`, `readFile`, `splitLines` and `splitCells`. All of it sits in the `zentrimo_test` namespace and pulls in filesystem, atomic, chrono and unistd headers that only the plumbing needs. The hostile-input test defines its own `readFile`, `writeFile`, `ProcessResult` and `Scratch` built on `mkdtemp`. The RDML test has a `Workspace` built on gtest's temp dir and hand-splits a header line by tabs. That makes three temp-directory designs and at least two file readers. The writers already differ: one asserts the stream is good and one does not.

The fix is to move the plumbing into a shared support library that every suite includes, grouped by concern: files, processes, scratch directories and tables. The plate header then shrinks back to curve builders. I also want one namespace for everything. `zentrimo::test` reads naturally, so the plate header moves there too. A test that says `using namespace zentrimo::test` then reaches both the plate builders and the shared helpers. I considered leaving the helpers in the plate header and having other suites include it. That would tie the RDML and hostile-input tests to synthetic-curve code they have no use for, so separate support headers are the better split.

The plate header should include the shared tables header itself. Its callers turn `plateCells` output into text, and often transpose it, so pulling in the table helpers here saves every plate user an extra include. After the move the header needs only cmath, cstdio, string and vector for `plateCells` and the `Curve` struct. The filesystem, fstream, atomic, chrono and unistd includes go away, which also keeps POSIX headers out of pure curve code.

The edge cases are the small semantics that callers may rely on. `splitLines` returns a trailing empty element when the text ends in a line feed, and the shared splitter must keep that behaviour or line counts shift. `plateText` writes a line end after every line and takes an optional `lineEnd`. I need to check whether any caller passes something other than "\n" and make sure the shared joiner can do the same. `TempDir` supports `dir / "name"`, and the command-line tests use that form, so the shared scratch class has to offer it. I need to check what it resolves against relative to its work folder. `TempDir::entries()` returns sorted names, and whoever still needs that has to find an equivalent in the shared library.

Other files have to follow. The command-line tests switch from `zentrimo_test::` to `zentrimo::test::`, from `TempDir` to the shared scratch class, and from `plateText` to the shared join. They can also drop `sys/wait.h`. The hostile-input and RDML tests lose their local helpers and use the shared ones, including the process result with its `exited()` and `exitStatus`. The build must compile the support library into each test target and put it on the include path. Any other suite that includes the plate header probably needs the same namespace update, and I still need to look for those.

The support library deserves tests of its own. They should pin down the `splitLines` trailing-empty rule, `splitCells` on a line with no tab, a join that ends every row with a line feed, `transpose` on an empty table, and a scratch directory that is gone after destruction. The existing plate, command-line and RDML tests should pass unchanged in what they assert. That is the check that nothing shifted in the move.